The variance-function plot has no single place that decides which axes a redraw uses for a given graph type and dialog settings, or how those axes are laid out in pixels. That makes it hard to check that curves from extreme designs stay inside the plot. Those decisions should be reachable and testable outside the drawing code.

Today the header offers the per-axis geometry and the mapping between pixels and data values. Choosing the axes and building the layout are probably still done inside the redraw itself. That choice takes the mean axis as log, zero-origin or range, trimmed by ReduceXRange for a logarithmic CV plot. It takes the Y axis as variance, SD or CV, each with its log variant except CV. A log axis is laid out over its exponents, from StartExponent to StartExponent + Intervals. While this stays embedded, a test cannot put together the same geometry the screen uses.

I'll declare a small struct holding the chosen X and Y scales and their log flags, plus a chooser that takes the curve set, the GraphOptions and the graph type. I'll also add an extent helper and a one-axis layout function. I forward-declare GraphOptions rather than include it. The redraw should probably call these so screen and tests agree; that still needs a look. Tests should pin the trimmed CV X axis, the log variance Y axis and the linear range and SD axes. They should also run edge designs through the button check and confirm every drawn point lies inside the laid-out plot.